The "preview before adding" switch is only honoured for adds that go through the normal add path. When files are dragged onto the sample page, they go straight into the print queue without being shown first, even with the switch on. A user who turns the preview on expects every way of adding files to show each picture and let them skip it, drops included. Dropped files should get the same per-file preview, with the same Skip behaviour, as any other add.

Right now `addFiles` builds the preview ask inline. When `preview` is set, it creates a `PreviewWindow` owned by a local `unique_ptr` and wraps a lambda around `window->ask`. That lambda passes the file name and a picture fitted to 400×300. `dropFiles` never does any of this. It selects the dropped files, confirms the freehand add, and calls `m_document->dropFiles` with copies, point and size only. So a drop ignores the switch completely.

I want both paths to share one way of making the ask rather than copying the lambda. I'll pull it into a private `previewAsk(bool, std::unique_ptr<PreviewWindow>&)` that returns an empty ask when preview is off. The caller keeps the `unique_ptr` on its own stack because the lambda captures `window` by reference. A helper-local pointer would dangle, and that rules out having the helper own the window. The window must outlive the document call, and both callers hold it in scope across `reportAdd`. For the drop, the flag comes from `m_filePanel->previewBeforeAdding()`, since `dropFiles` has no preview parameter. The header needs the declaration and a forward declaration of `PreviewWindow`. `m_document->dropFiles` must also take a trailing `PreviewAsk` and pass it on to the add logic. That is in another file, and I still need to check how it treats a skipped file.

For the test, I'll extend the existing portrait-preview test while the switch is still on. It drops `d_port.jpg` onto the `samplePage` widget with real drag-enter and drop events and clicks Skip in the modal. Then it checks that the preview was asked and that the queue count stays at one.